When a static control draws its outline on only some of its sides, each drawn side is one pixel short: its end corner pixel is missing, so a lone top, right, bottom or left line has a gap at one end. Each chosen side should cover its whole edge on its own, whatever combination of sides is on.

Right now _drawOutline walks a closed array of five corners and, for each enabled side, does MoveTo from one corner and LineTo to the next. LineTo never paints its end point, so the top stops at r-1, the right at b-1, the bottom at l+1 and the left at t+1. With all four sides on, the next side starts on the missed pixel and the box closes. With fewer sides on, the missed corners stay empty. The test probably gets its expected bounds wrong here.

I will give each side its own start and end, with the end one pixel beyond the last pixel that side should paint. That is r+1 for the top, b+1 for the right, l-1 for the bottom and t-1 for the left, still going clockwise. Those end points are never painted, so nothing lands outside the client area. I could also plot the corner with SetPixel, but a longer line end says the same thing with one call per side. Corners that two sides share get painted twice with a solid pen, which does no harm. The test should check the bounds for every combination of sides, and check in every case, not only with all four sides on, that no outline colour is drawn inside the one-pixel border.